The online-user count in the title bar shows whatever text the service sends back, followed by "人". If the answer holds markup, or is enormous, that lands in the title bar as-is. The label should only change when the answer really is a count: a plain number, perhaps followed by a line ending, shown as "<n>人" in plain text. Anything else, such as markup, a number wrapped in tags, or a huge run of text, should leave the label showing what it showed before. The title bar is always visible, so a stray or hostile answer should not be able to change how it looks.

Right now `MainWindow::setOnlineCount` hands its text straight to `m_pLabelCurUserCount->setText` and then sets the tool tip. Nothing checks what that text is. The text is the service's answer with "人" after it, probably added by the request handler for `HTTPREQUEST_TYPE_ONLINECOUNT`. So an answer like an image tag, or a megabyte of characters, goes into a label in the title bar.

I could escape the text or force plain text and be done. But a megabyte of digits is still wrong to show, and escaped markup in the title bar is just noise. Checking that the answer is a count fits the meaning better. I'll chop the trailing "人" and trim whitespace, which lets "98765\r\n" through. Then I accept the rest only if it is non-empty, at most `kMaxDigits` (12) characters, and every character is an ASCII digit. `QChar::isDigit` alone would accept digits from other scripts, so I also require `unicode() < 0x80`. If the text fails, I log a warning with its length, not its content, and return early. That leaves both the label text and the tool tip untouched. If it passes, I set the trimmed count plus "人". Text that doesn't end in "人" at all counts as no count. The tool tip is still set from the caller's argument. Whether the label is created with plain text format needs a look at where it is built, because the test asserts `Qt::PlainText`. I also need `<algorithm>` for `std::all_of`.

The test drives this through the real path. It makes the fake host answer the online-count path with a given body, starts the request through `g_phttpHandler` using `g_endpoints().onlineCount`, and compares the label afterwards. The window gives no signal that it got the answer. So I'll install a message handler that counts the client's "onlinecount response" log line, chained to the previous handler and restored by a scope guard. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` against `kHangMs`. This needs the net headers, `QScopeGuard` and `<atomic>` in the test file.

The data rows pin down:
- a bare count;
- a count followed by CR LF;
- an image tag pointing at a local file;
- a number inside bold tags;
- a megabyte of '7's, which is all digits but far beyond the length cap.

For the rejected rows, the expected text is whatever the label showed before the request. In every row, the label's format must be plain text.